Writing double-precision samples through the sample writer works for raw F64 output, but its CSV mode is not pinned down and probably does not produce proper CSV. With a CSV destination, F64 data should come out as readable CSV, with the same header and record/sample/time/I/Q columns as other inputs, so users can inspect it.

The existing test only covers `WriteF64` into an F64 stream and checks that the output equals the little-endian bytes of the input doubles. Nothing checks what `WriteF64` does when the writer is built with `SampleFormat::Csv`. I suspect that path either writes raw bytes or is not handled at all, which would corrupt a CSV file whenever the source data is already double-precision. So I want `WriteF64` to honour the CSV format: write the header line "record,sample,time_s,i,q", then one row per I/Q pair, with time taken from the sample index and the given sample period.

In the test I turn the values into a `std::vector<double>` so the raw and CSV cases can share one input, and I compare the raw output against `values.data()` over 16 bytes. The CSV case should pin the exact text for record 0 and the pair 0.5, -0.25: the header line, then "0,0,0,0.5,-0.25" with a trailing newline. That confirms the header is written, the I/Q values are interleaved, the time column starts at zero, and doubles are formatted without padding.